Today the ZVR8Keys tool ignores its command line, so running it with a help flag or a mistyped option still creates a signing key file in the settings folder. Asking for help should print usage and exit cleanly. Any other argument should print usage as an error, exit non-zero, and create no key.

At present `main` takes no parameters. It goes straight to `KeySettings::defaultFile()`, checks whether that path exists, and carries on from there toward writing a key. Whatever someone types after the program name is silently dropped. So `ZVR8Keys --help`, or a guess like `--force`, has the side effect of making a key file. The tool takes no options at all, so I don't need a parser. Any argument at all should stop the run before the filesystem is touched. I'm checking `argc > 1` rather than only screening for known help spellings, so unknown input can never fall through to key creation.

A help request means exactly one argument equal to `--help`, `-h`, `/?` or `-?`. That prints usage to stdout and returns 0. Everything else, including a help flag followed by extra arguments, prints to stderr and returns 2. Tests should pin down both exit codes and which stream gets the text, and check that no key file appears in either case.